Deleting a card from the cards list needs one call that deletes it at the server and keeps the list right. Today a caller can drop the card's rows locally, but the server's later pages have already shifted by one. Loading more after that skips a card unless the caller remembers to reload first. After a deletion goes through, the card should leave the list at once. The list should then start over from page 1 and keep its rows on screen until the answer comes. If the server refuses, nothing should change and the server's message should be returned for display.

`CardsViewModel` has `removeCards(id)`, which drops a card's rows and returns how many went. Its own comment warns that a caller who goes on paging must reload first. Every delete path has to remember that, and none has a single place that does the API call, the removal and the reload in the right order. I'll add `deleteCard(id)` returning `QCoro::Task<std::optional<QString>>`. It awaits `API::deleteCard` and, on `APIError`, returns the message without touching the rows. Otherwise it calls `removeCards` and then `reload()`. A `QPointer` guard covers the view model being destroyed while the request is in flight.

I could instead try to patch the paging locally, such as refetching only the current page or shifting the offset. That assumes exactly one card moved, and it breaks if other cards changed at the server in the meantime. Starting from page 1 is simple and always lines up with the server. Clearing the list before the reload would make it flicker empty. So the deleted rows go immediately and the rest stay until page 1 arrives. The test should confirm that `reload()` really keeps the rows while loading.

The test should run two data rows, deleted and refused, after loading two pages so the list holds ids 1–5 at page 2. In the refused case it should check that the server's text comes back, the ids are unchanged and no extra GET was made. In the deleted case it should check that the result is nullopt and the ids become {1,3,4,5} right away while `isLoading()` is true. Once loading finishes, the last GET should ask for page 1, the ids should be {1,3,4} and `page()` should be 1. The test needs `CardsFixture::refused` and `ok`, which still need a look to confirm they exist.